Settings files saved on a Windows desk, in UTF-16 or the Chinese GBK code page, are misread, and a write can garble their Chinese text. Reads should honour the file's own encoding, and writes should keep its encoding, BOM, line ends and untouched lines, failing rather than corrupting anything.

Today the loader keeps only a list of lines and a single crlf flag, and probably treats the bytes as UTF-8. A Config.ini from a Windows desk in GBK or UTF-16 therefore reads as garbage, and a write re-encodes the whole file. Rewriting everything as UTF-8 looks simpler, but other programs may expect the original encoding, and lines nobody asked to change would get new bytes. So I detect the encoding: a BOM picks UTF-8 or UTF-16, otherwise text that is not clean UTF-8 is taken as GB18030. Where Qt lacks that converter, I go through iconv.

The edge cases are CR-only line ends, a U+FEFF just after the BOM, bytes that do not decode, and values that cannot be encoded. In the last two cases the write must fail and leave the file untouched. Killed writes can leave stale temporary files, so the first use of a file in a process clears them. The header comment has to state all of this. Tests should run every encoding against CRLF, LF and CR, and check that untouched lines keep their exact bytes.